Today the program treats any writable folder it starts from as its home. If it is run from a downloads folder or a shared tools folder, it writes its settings and other files there. We want a clear rule. A folder that holds a zeno.ini beside the executable is a portable install and keeps its files there. Every other start uses the per-user data folder, named ZENO on every system. The executable copied alone somewhere must no longer leave files behind.

Now resolveApplicationPath accepts the executable's folder whenever it is a directory it can write to. It tests this by creating a probe temporary file, because QFileInfo::isWritable is unreliable for directories. Only when that fails does it fall back to AppDataLocation, and that folder takes its name from the application's names. Writability is the wrong signal: most folders a user runs from are writable. It also varies between machines, so the same copy can behave two ways. I want the decision to rest on something the user controls on purpose, and zeno.ini is the natural marker because it is the file a portable install carries anyway. I check that the path is a file with isFile, so a directory called zeno.ini does not count, and an empty executable directory goes straight to the fallback. For the fallback I build GenericDataLocation plus "/ZENO" myself so the folder name is the same everywhere. I still create it with mkpath. With that, the temporary-file probe and its include can go.

The end-to-end test for the real executable has to follow. Its first-run case starts with no zeno.ini, so the program now writes to the per-user folder. Without care, that would touch the real home of whoever runs the tests. I point XDG_DATA_HOME at a "data" folder inside the test's temporary directory, which probably only steers the location on Linux-like systems. The first-run ini is then expected at data/ZENO/zeno.ini, while the other cases keep writing zeno.ini beside the executable and so stay portable.

The test should pin down three things. On first run nothing is saved into that ini. The per-user ZENO folder ends up holding an engine.ini, probably put there by the program during startup, which still needs a look. The portable cases still save the call sign into the zeno.ini beside the executable. The header comment changes to say a complete install now needs a zeno.ini.